The instrument model exposes a public helper, `soundingOpenNotes()`, that exists only to feed the tuner its list of open strings. That list belongs with the tuner code. The tuner view and the pitch command should get the list from there, so the model stops carrying tuner-facing API. The readings must not change.

At present `FreqViewController` calls `shownModel_->soundingOpenNotes()` in two places. The first is in `viewWillAppear`, to compute the detector's low bound through `tunerLowBound`. The second is in `updatedPitch`, to pass the strings to `readPitch`. The command-line pitch runner makes the same call on its engine. The tuner header's comment also describes its input in terms of that model method. I plan to move the list-building into the tuner module as a free function, `soundingOpenStrings`, that takes the model by const reference. It loops over `numberOfStrings()` and collects `actualStringReferenceNote(i)` in entry order. Its output should match the old method's output, including retuning and the low-G octave.

The model keeps its own copy private, since its internals probably still use it. A negative string count should give an empty list, which is why the reserve is clamped. A test should pin down three things: entry order, retuned and low-G values, and an empty list for an instrument without strings.